Stepped float ranges are judged by several slightly different rules. Snapping high onto the grid, deciding whether a distribution has a single value, the samplers' stepped draws and the search-space transform each decide on their own whether a high that is a few rounding errors off the last grid point still counts as that point. For decimal bounds away from zero, such as 880.6 to 880.8 with step 0.2, they can disagree. A step far too fine for its bounds is also accepted. I want one grid rule, applied the same way everywhere, that keeps decimal top points and refuses grids it cannot count.

Today snap_high_to_grid takes range = high - low and r = fmod(range, step). It keeps high when min(r, step - r) is within min(max(range, step) * 2^-50, step * 2^-26), and otherwise moves high down to low + floor(range / step) * step. is_single has its own helper, stepped_float_is_single, which compares step - range against step * 2^-50. The sampler header has float_grid_steps with yet another description of the same tolerance. All of these scale the tolerance by the range or the step, never by the bounds themselves.

That choice is probably the root of the trouble. When low and high are far from zero, high - low carries rounding error on the order of the ulps of the bounds, not of the step. So a decimal top point like 880.8 above 880.6 can fall outside a step-relative tolerance, and then the helpers can disagree about whether it is a grid point. I'll define the grid once. The tolerance becomes max(|low|, |high|, step) * 2^-50. A single function computes the last grid index, or nothing when the grid cannot be counted: a non-finite field, low above high, a step not above zero, or a step below 2^-46 of that magnitude, too fine for its points to be told apart. The snap, is_single, the point and nearest-point helpers, and the samplers all build on that index. I won't just patch each old formula in place, because separate tolerances would drift apart again. I also want the snap to be idempotent by construction, and the last point returned as high itself when high is within tolerance of it.

The edge cases need care. A range that overflows, such as -1e308 to 1e308 with step 1e307, has to be counted at half scale, and grid offsets that overflow likewise. Subnormal steps stay countable when the bounds are tiny too, as with 0 to 8 * 5e-324. NaN and infinities give no index. For an uncountable grid, is_single falls back to high - low < step, so an empty range still admits only low, as for Int, and NaN still gives false. Int parameters stored as floats get a matching helper that clamps and rounds onto the integer grid without going above high.

Elsewhere, float_grid_steps leaves the samplers in favour of the new index, and check_drawable has to refuse a grid that cannot be counted, since draw_value then relies on it. The search-space transform probably needs the same move, which still needs a look. The header comments on is_single and snap_high_to_grid must describe the new rule.

Tests should pin down the last index over a table of cases. That includes 0 to 0.3 with step 0.1 giving 3, 880.6 to 880.8 with step 0.2 giving 1, a negative mirror of it, the overflowing range, and the uncountable cases. A sweep of decimal grids over several magnitudes, with negative lows, should show that each decimal top point keeps its index and the snap changes nothing. It should also show that is_single holds exactly when one point remains, that every grid point is near its decimal value and not above high, that nearest maps each decimal back to its point, and that an off-grid high drops to the last point and stays there.